AlarmQueue runs its own hand-written worker thread, with its own mutex, condition variable, queue and stop logic. Other code in the project probably does the same job elsewhere. Alarm mailing should reuse the shared job-queue machinery so this threading code is not duplicated. Enqueue and Stop must behave as they do now.

Right now AlarmQueue owns a std::thread running Run(). It also owns a mutex, a condition variable, a deque of Alarm structs holding kind and address, and an m_stopped flag. The destructor presumably stops and joins the thread, and Stop() waits for the mail currently being sent and drops the rest. That is a full producer/consumer queue written inline. The console's JobQueue, which I'm bringing in, probably already gives the same drain-one-then-stop semantics. So I can have Enqueue push a closure that calls m_sender(kind, address), and make Stop() simply forward to m_mails.Stop(). It is worth checking that JobQueue::Stop really finishes the running job and discards the pending ones, since the comment on Stop promises exactly that.

Member order matters now. JobQueue must be declared after m_sender so that it is destroyed first. Its worker then joins before the sender it calls goes away. The explicit destructor and the deleted copy operations can go, because JobQueue itself presumably isn't copyable and its destructor handles shutdown. In the .cpp, Run() and the old destructor go away. Tests should cover that the sender is called with the right kind and address in order. They should also cover that Stop() mid-send lets the current mail finish and drops the queued ones, and that destruction without calling Stop() is clean.